The sample-company trade data stamps each bill with its own hard-coded time of day. That copy has to match what the bill dialog saves. The two can drift apart, and then generated bills would differ from real ones. The sample data should use the same rule for a bill's timestamp as the rest of the books, so generated bills stay indistinguishable from saved ones.

Right now the trade filler builds each bill's timestamp as QDateTime(bill.date, BillTime). BillTime is a file-local constant, 23:33:07.700. Its comment says it mirrors the time of day the bill dialog keeps whatever date is picked. That is a duplicated fact: if the dialog's time ever changes, the sample bills silently stop matching saved bills, and any query or comparison on the datetime column sees two populations.

I want one owner of that rule. So I'll drop the local constant and the comment, include the books bill-header header, and build the timestamp with Books::billDateTime(bill.date) in the orders batch insert. I'm assuming billDateTime lives there or is being added there, and the dialog side should probably call it too; that still needs a look. A test should pin that a generated bill's datetime equals Books::billDateTime of its planned date. That checks the date is kept and the time of day is the shared one, not a copy.